When a long movie build runs, the progress dialog shows only a generic "building" message with no percentage, so users cannot tell how far along the build is or which stage it has reached. The dialog should show a real percentage and the current stage (building effects, writing objects, writing the file). Cancelling partway must still leave everything as it was. This applies both to playing a long animation and to saving a movie. A cancelled save in particular must write no movie and no project, and the document must stay unsaved with its changes intact.

The only window-level test here builds a 20-shape snow animation on the window's build thread, polls for any visible QProgressDialog, and clicks its Cancel button as soon as the dialog appears. It then checks that playback is off and that the banner settings and random seed are unchanged. This proves the dialog shows up and that Cancel works. It says nothing about what the dialog displays. It can't, because the runner creates the dialog with a 0..0 range and a fixed BuildingMovie label, which is a busy indicator. Now that the pipeline reports a percent and a phase and the runner copies both onto the dialog, the test should check that the user actually sees them.

I'll make the existing test a fixture class. Save needs the same window, the same heavy document and the same poll-and-cancel logic as play, so a second copy of all that would be wasteful. The constructor adds the shapes, sets the snow animation with speed 1 and five loops, and marks the document changed. I'm switching those setup checks from ASSERT to EXPECT because the setup now runs in a constructor, and googletest's fatal asserts don't belong there. A helper, CancelDuring, takes the command as a std::function and runs a poll timer around it. It records what the dialog showed and returns that.

The timing of the click matters. Clicking at the first sign of visibility could happen before any percent has been set, and then the new behaviour would go untested. So the poll waits for a visible dialog whose value is above 0. It records the value and the label text, then clicks Cancel once, guarded by the Shown flag so a second tick cannot click again. The test then checks that the percent is strictly between 0 and 100, which shows the cancel landed mid-build. It also checks that the label is one of the three stage texts the runner now maps phases to.

I also want "nothing changes" to cover what the user sees. Both tests grab the preview player's picture before and after and compare the images. A cancelled animated build must not replace the editing preview.

The new save test sets a URL and points the scripted save dialog at a movie path in the scratch folder. It records the settings, whether undo was available, and the preview, then runs Button1Click under CancelDuring. After the cancel, several things must hold. The movie file must not exist, and the preferences' BWF directory must be empty, so no project was written. ChangeMade must still be true and the window must still be marked modified. The title must stay "Tessaly[*]", so no project name was taken. The settings and undo availability must be unchanged, the saved movie path must be empty, and the preview must match. No error dialogs may appear for either command, since a cancel is not a failure. I'm keeping the existing message that reads Errors.front(); it is only evaluated when that expectation fails.

One dependency remains. The save test relies on the save path going through the same threaded runner and the cancellation unwinding before anything reaches disk or the document. I still need to check that in the save command, not just in the pipeline's compose functions. The percent range also depends on the pipeline reporting at least some values between 0 and 100 before the file phase, which the pipeline-level progress tests cover.